The touch-window test builds the whole program by hand, repeating main()'s startup order step by step: settings, document, frame, graphics, folder scan, first file, showing the window. If main() changes, this copy silently drifts. The test should start the program exactly as main() does, from one shared definition.

Right now the test creates a QtProfileStore and AppSettings, loads the settings, and forces FullScreen to 0 and KeyShifted to 1. It then constructs ZelkoraDoc and ZelkoraFrame and walks through StartGraphics, CheckFolder, ScanFolder, FindCurrent, LoadCurrentFile, ShowCurrentFile, ShowOnScreen, waits for exposure, and ends with InitialUpdate. The comment says this is "as main() makes it", but nothing ties it to main(), so the two can drift apart. I want one object that owns the store, settings, document and frame in the right construction order. That object is platform::ProgramWindow, and main() should probably use it too. The test then takes doc and frame from it by reference, and a helper in testing_support runs the startup calls and reports success as a bool that the test asserts.

The open question is the FullScreen=0 and KeyShifted=1 overrides. They now have to live somewhere: in ProgramWindow's test use or inside startAsProgram. I still need to check where, and that they are applied before the frame reads the settings. Three startup steps (StartGraphics, LoadCurrentFile and the exposure wait) used to be their own assertions, so the helper should say which step failed. The rest of the test (grabbing main-view.png, processEvents) stays unchanged and should still pass.